The sign-in callback listener serves one connection at a time, giving each up to its read timeout before moving on. Silent connections opened ahead of the real callback can therefore delay it by about five seconds each. That happens with a browser's speculative connections, or with any local program that opens them. The callback should be answered as soon as it arrives, however many silent connections come before it. A connection flood must never lock the callback out, and what such a flood can hold in memory must stay bounded.

Today the listener accepts one connection and then reads it to its first line feed, to CALLBACK_REQUEST_MAX_BYTES or to CALLBACK_READ_TIMEOUT. The read polls in slices of at most ACCEPT_POLL. Only after that does it return to accept, so a peer that never sends anything blocks the state-carrying request behind it for the whole read budget. I will serve accepted connections side by side from a single poll. Each connection keeps its own request buffer and its own deadline, counted from its accept, first for the read and then for the drain. ACCEPT_POLL then becomes only the longest the wait goes before it checks whether the application is stopping. I am not using a thread per connection: one poll keeps the shutdown check and the port release simple.

Serving connections side by side means holding a buffer per peer, so I am adding a cap, SIGN_IN_MAX_PEERS = 64. When the cap is reached, the oldest connection is dropped to make room for the new one, so a flood cannot shut the callback out. The cap sits well above a browser's six connections per host. The drain also has to be non-blocking, with a step that reads without waiting inside the shared poll. A test should open 0, 1, 8, 30 and 70 silent connections before the callback. It should check that the reply comes within a second and that the port is freed afterwards; 70 is above the cap. A benchmark with eight silent connections should measure what they cost.